Several pixel tests that draw through the act back end on Mesa's software renderer each carry their own copy of the same setup and teardown. That copy opens the SDL video subsystem, creates a hidden window, initialises graphics, wraps the device in CActDX_QVCommon, publishes it as the act graphics and later restores the previous one. Each also has its own copy of the code that reads a render target back into pixels. These copies have already drifted, and every new pixel test adds another. The device lifecycle and readback should live in one shared place, so these tests only say what they draw and check.

Right now this text-plotting test's fixture derives straight from ::testing::Test. In SetUp it initialises SDL video if needed and creates a 64 x 64 hidden OpenGL window. It then calls QV4::CreateGraphics and Initialize, takes GetDevice9, builds a CActDX_QVCommon, saves *GetGraphicsRef() into previous_ and installs the new back end. Only after all that does it register the qvact classes. TearDown reverses these steps by hand. Frame then renders the player into a 96 x 48 target. To read the result it copies the target into a POOL_SYSTEMMEM texture with GetRenderTargetData, locks it read-only and memcpys row by row using the pitch. The nested-act, player and layout pixel tests repeat nearly the same code. Some of them also switch off depth, culling and linear filtering, and the layout fixture uses its own kSize constant, which is also 64, rather than a literal 64.

The cause is plain copy-paste. I want one test-side base, ActPixelFixture in Act::test, placed beside the act graphics tests. It owns the window, graphics, device9_, act_ and the saved previous graphics. It offers OpenDevice with an optional size, CloseDevice, UseFlatStates for the depth/cull/point-filter states, and ReadTarget(target, w, h), which returns a packed vector of ARGB words. I considered a plain helper struct held as a member. That would push every test to write helper.act_-> everywhere, and these bodies already use act_ directly, so inheritance keeps them unchanged. Leaving the shared states out of OpenDevice matters. This text test never set them, so OpenDevice must not turn them on silently, or text rendering could change. The tests that did set them will call UseFlatStates explicitly.

OpenDevice asserts internally. SetUp must therefore wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failure inside the helper would only return from the helper and SetUp would carry on with a null act_. Teardown order also matters. The layout fixture clears its texture and target before CloseDevice, and the nested and player tests drop their acts and players first. CloseDevice has to restore the previous graphics pointer and then release act_, the device and graphics before it destroys the window, which is the same order the hand-written code used. Here TearDown is just CloseDevice. In Frame I still unset the render target before the readback, as the code does today.

ReadTarget has to keep the current behaviour when locking fails: the old code left a zero-filled vector, and the new one should do the same. It also has to honour the pitch, because a 96-wide row need not be tightly packed. Once the readback moves out, SDL.h, cstring, CActDX_QVCommon.h and Graphics.h are no longer needed in this file. The member declarations go too. The layout fixture kept them private, which must become protected access in the base so derived code still reaches act_.

No new behaviour is being tested. The existing expectations, such as inked black or red pixels in given column and row ranges on the grey background, have to pass unchanged across all four refactored tests. That is what shows the shared base reproduces the old setup exactly.